The help tests hold two separate cases about how help addresses relate to file paths. One checks that the browser address is taken as a URL or as a local path. The other checks that a help-scheme address carries a file's path there and back. They cover the same idea from two sides but sit far apart, one in the HelpPages fixture and one on its own. The wider suite is being trimmed to fewer, fuller cases. These two should become a single HelpPages case that keeps every check, so that anyone reading about help addresses finds all of it in one place.

Right now HelpPages.BrowserUrlTellsUrlsFromPaths runs a table of strings through help::ToBrowserUrl. It checks that web addresses stay as they are and that a Windows drive path such as C:\Blitz3D\help\index.html becomes a local file ending in C:/Blitz3D/help/index.html. Much further down, after the WebEngineSetup case, a free-standing TEST(HelpUrls, CarryTheFilesPathThereAndBack) runs paths through help::ToHelpUrl and back through help::HelpUrlPath. Both are about the same thing: how a path on disk turns into an address the help browser can use, and back again. The split means a reader sees half the story in each place, and the suite carries one more case than it needs. Other test files are being folded together in the same way, so this file should follow.

I'll fold the round-trip checks into the HelpPages case rather than moving the browser-URL checks out to the free-standing one. The round trip belongs beside the ToBrowserUrl drive-letter check, which is its closest relative. The HelpPages fixture already exists, and all the help-address assertions are pure functions that don't depend on it. Running them under the fixture's setup costs nothing in correctness. The name needs to say both things, so it becomes BrowserAndHelpUrlsTellUrlsFromPathsAndCarryThePathBack. A short comment marks where the help-address part begins.

The edge cases must come across unchanged, because they are the point of the test. The first is a path with a space, a percent sign, a hash and a question mark ("/a b/100% #1?/Eof.htm"). It must produce no fragment or query, and it must come back byte for byte. The others are a drive-letter path, a non-ASCII folder name, and a backslash path with ".." that must normalise to "C:/Blitz3D/x.htm". There is also a relative link, "../../Index.html", resolved against a page two folders deep, which must land on "/b/help/Index.html". That pins down that links inside help pages resolve against the page's folder. Finally, a plain file URL given to HelpUrlPath must yield an empty string, so that only help-scheme addresses are read as help paths.

Nothing in the production code changes for this. It is purely a reshaping of the tests. The old free-standing case goes away entirely, so its closing brace goes with it, and the WebEngineSetup case simply becomes the last one before the namespace closes. I should check that no other test filter or script refers to HelpUrls.CarryTheFilesPathThereAndBack by name. If one does, it probably needs the new name.

The merged case should pin down four things for every sample path: the scheme is help::kHelpScheme, the fragment and query are both empty, and the path comes back unchanged. On top of that come the normalisation, resolution and file-URL results above, all alongside the existing ToBrowserUrl table. A failure in either half then points to one named case that describes both directions.